Visual FoxPro database containers and tables bound to them do not work well today. A container's structural index is looked up with a .CDX extension, when a container keeps it under .DCX. Reindexing a table whose tags hold keys this program cannot reproduce, such as Visual FoxPro null-flagged keys, would quietly write wrong keys. Reindex should refuse and name the tag. Callers also need a way to show code-page field names as UTF-8.

Right now structuralIndexPath always swaps the extension for ".CDX" and then finds the file ignoring case. A database container's index is a .DCX file, so the container's tags are never found. The new database_container header gives me isDatabaseContainer(path_). I can pick ".DCX" or ".CDX" from it and keep the same case-insensitive lookup, which means nothing else about the path needs to change. The header comment on structuralIndexPath should say so too. I also add decodeText as the mirror of encodeText, going through codePage_->decode, so national field names can be shown.

For reindex, the order side now sets unkeptReason when a Visual FoxPro tag's key length is one byte more than its value length. That means a leading null flag, which we read but do not write. Rebuilding such a tag would write keys in our own form, not the form the tag holds. So before flushRecord, reindex goes over indexes_->orders(), and at the first usable order with a non-empty unkeptReason it throws an Error naming the tag, its file and the reason. Checking up front keeps the table untouched. Orders that are not usable are skipped, and I should check that skipping them is right. A test should open a VFP table with a null-flagged tag and expect reindex to throw without changing the index file. It should also cover a container whose index is found as .DCX in lowercase.